The source code is wrapped by hand, so line lengths and operator placement vary from file to file. Some expressions sit far past the column limit. Binary operators sometimes lead a continuation line and sometimes trail the previous one. The whole tree, tests included, should follow one consistent automatic layout. That way, future changes produce diffs about behaviour rather than about whitespace.

In DrawCycle the problem is only layout. In start(), the emptyPool message literal is indented to line up after the assignment. In stop(), the ternary passed to 透明标签_恭喜->setText wraps its batch branch awkwardly so that it hangs under the opening parenthesis. The other sources have the same drift: leading && and + in some places, over-long argument lists in others. I want one formatter configuration applied everywhere. Fixing only the files that bother me would leave the tree half-converted and invite the next edit to reformat unrelated lines. Under the new style, a long initializer breaks after the '=' and continues at a fixed indent. A long call argument moves to its own line. The ternary then fits with both branches aligned.

Nothing semantic may move. The message text stays byte-identical. Both announcementText and batchAnnouncementText keep the same arguments and the same size check. The existing tests on the 恭喜 label text and on the results file should pass unchanged, and that is the check I rely on. Adjacent string literals that the formatter splits across lines still concatenate the same way.